The Stripe mapping test builds its own per-event summary strings by hand: id, kind, title, amount and currency. It also checks platform and account in a loop, and checks timestamps separately for only the first two events. That means the times of the other four events are never checked, and the same formatting probably gets copied into every connector's tests. I want one shared way to turn fetched events into comparable lines that include the timestamp, so that each mapped event's time is pinned in the expected list and connector tests stay short and consistent.

Right now the Stripe mapping test fetches events from the scripted `/v1/events` fixture and formats each one as "id kind title | minor currency". It asserts `Platform::Stripe` and the account inside that loop, compares the resulting list, and then makes two separate `QCOMPARE`s on `events[0].at` and `events[1].at`. The timestamps of the sale without a charge id, the two refunds and the failed payment are not checked at all. The formatting loop is generic, so other connector tests probably repeat it or would need to.

My plan is to move the formatting and the platform/account checks into a test-support helper, `eventLines`, in `support/EventLines.h`. It takes the event list, the expected platform and the account, and returns one string per event with the time appended as "@ MM-dd hh:mm:ss.zzz". The helper validates platform and account itself, so tests no longer loop. I'm choosing to put the time inside the line rather than keep the per-index `at` comparisons. That way every event's time sits next to its other fields, and a wrong mapping in any row shows up in the same diff. Month-day plus milliseconds is compact and still shows the fractional 750 ms on the first charge, which the old `fromMSecsSinceEpoch` check covered. Formatting should be in UTC so the result doesn't depend on the machine's zone. I still need to confirm that `SaleEvent::at` is stored in UTC.

For the expected values, the first event keeps 10:05:23.750 and the rest show 10:03:20.000, matching the old epoch values for the first two. The others I take from the fixture. The inline comments move onto their own lines because the longer strings don't leave room for them. The request-count assertion stays as it is. The new header has to be included here and added to the test support build.